The benchmark program keeps its main window in a function-local static, so the window is destroyed only by the static destructors after main() returns. By then QApplication no longer exists. The window should be closed while the application is still alive, so the benchmark exits cleanly and does not tear down Qt widgets after the application is gone.

Right now Window() builds the TFrmMain lazily inside a static unique_ptr initialised by a lambda. The lambda creates the window with the scripted Dialogs() and TM_BIN_DIR, shows it, queues Sample.tmm as the answer, triggers FileOpen and processes events. That gives lazy creation, but nothing outside Window() can reach the pointer. The window therefore lives until static destruction, after QApplication has gone. With the window now owning a session and a set of features, tearing it down that late is probably even more fragile.

I'll move the pointer into its own accessor, WindowSlot(), returning a reference to a static unique_ptr. Window() fills it on first use with the same setup steps as before, and main() resets it after benchmark::Shutdown(), while the application object still exists. A separate slot is simpler than making the application itself static or changing the benchmark functions. If no benchmark ever touched Window(), the reset is a no-op on an empty pointer. Dialogs() remains a static. I still need to check whether it outlives the window cleanly. Running the benchmark binary to a normal exit should show whether the late destruction problem is gone.